In the scan results window, the file list's columns have fixed widths. The name column stays cramped no matter how wide the window is, and some headers are cut off. Deleted entries show red in the tree but not in the list. A long folder name in the tree can't be read in full when the tree is narrow. The name column should take the spare width, the other columns should fit their contents and whole headers, deleted rows should be red in the list too, and tree items should show their full name on hover.

Right now CreateModels gives every list column its width from FileListModel::kColumnWidths. The test pins those fixed numbers, for example 90 for column 1 and 70 for column 5. Because the widths are fixed, resizing the window does nothing for the name column, and a header wider than its preset is clipped. I'll set the header's resize modes instead: Stretch for column 0 and ResizeToContents for the rest. The splitter also gives the tree less room now, so the list has the width to stretch into. The list model carries a per-row textColour stored as 0x00BBGGRR, but data() never returns a ForegroundRole, so list rows are never red. I'll decode those bytes into a QBrush. In ResultTreeModel::data, ToolTipRole can share the DisplayRole branch so the tooltip is the node text.

The test should drop the hard-coded widths. It resizes the window to 1280 by 800 and processes events so the layout settles. Then, for every column after the first, it checks that column 0 is wider and that the column is at least as wide as its header text, measured with the header font's horizontalAdvance. It also checks that the name column is over 250 pixels and prints the actual width if that fails. A width that depends on font metrics is more robust than exact numbers across platforms. The test also needs to check that at least one list row is red, matching the existing tree check, and that the canon node's tooltip reads "100CANON".